When a till loses its connection right at the commit of a payment, it cannot tell whether the server recorded the sale. If it tries the posting again from its local copy, the sale can be booked twice. Each sale should be recorded exactly once, however many times it is retried.

Today a payment posts the receipt, its movements and its payments in one transaction. Nothing in the database says which sale of the till it was. A retry after an uncertain commit therefore looks like a new sale. My plan is to give each sale an identity at its first payment. The posting writes that identity into a new company-schema step, table KASA_GUNLUK, inside the same transaction as the receipt. SATIS_KIMLIK is the primary key, so a second attempt under the same identity fails instead of doubling the sale. Keeping the insert in the same transaction is what makes the check hold. A separate check-then-insert would leave the same window open.

The migration steps get a step 13 for the company schema. The migration test needs a new row for company step 13. It should pin down that the table exists and that migrating to that step leaves it empty, with count zero. It should also check that no existing data is touched. The test lists no columns to preserve, because this step creates a table rather than changing one.